The desktop tests run the window under a real X server with openbox and trayer, but they only cover the trip to the tray and back, a window manager that never maps the window, and the scrolling of a large run preview. Three things a user meets on screen are not checked. Does the window come back from the tray where it stood, without creeping or jumping? Does a failed run end with a warning box the user can see and close, with the status line then reporting the failure? Can a server pair be edited through its dialogs by mouse and then run to the new folder?

Today the fixture can wait on the X server, tell whether a window is viewable, find the tray icons, click an icon and press keys with Control. It can also give a window's on-screen rectangle. What it cannot do is press and release the button at an arbitrary screen point, read a window's transient-for hint, or find the window manager's frame around a client. Those are the gaps these checks need. Everything else still goes through the existing `waitFor`, `toTray`, `describe` and `icons` helpers.

For the position check, comparing the client window's own rectangle is not enough. Creep by the decoration's size shows up in where the frame lands. So I walk up with `XQueryTree` until the parent is the root, and take the on-screen rectangle of that ancestor. If the window is itself a child of the root there is no frame, and I return an empty rectangle so the test can refuse to go on. The window manager may adjust the frame a few times after mapping, so I sample it until it has stayed unchanged for 300 ms and compare only settled frames. I run six round trips twice. The first pass leaves the window where openbox placed it. The second moves it by an odd offset first, so a bug that only restores a user-set position, or only the default placement, cannot pass. A small helper turns rectangles into text, so that a failure prints both sizes and positions.

For the failed run, I make the copy impossible even as root: a plain file stands where the copy needs a `photos` folder. A sibling file that does copy proves that only the blocked file is reported. Clicking start probably blocks in a nested event loop while the summary is up. So a 20 ms timer watches `activeModalWidget` and records each box. For each box it notes the text, the icon, whether its transient-for hint names the main window, and whether it became active. It then clicks OK through the pointer. If the click does not close the box, it closes it itself, so the run still ends and the test reports instead of hanging. Afterwards the status line must equal text 989 filled with "1" and still be visible, and the window must not have ended.

For the server pair I start the test FTP server and store a local side and a server side whose folder is `old`, with a protected password. I double-click the row with real press and release events at the row's centre on screen. The prompter gets a queue of dialog handlers for the two type dialogs and the FTP dialog. Each handler shows its dialog, waits until the X server has it mapped, and clicks OK on screen. They also record the preset type and the server fields, so I can pin that each side opens as what it is and that the server dialog comes filled in. The edited entry must have folder `new`, a still-protected password and matching saved settings. The row must show the new URL, and a run must put `report.txt` under `new` and not under `old`, with status text 135.

The on-screen click needs care. A press and release sent back to back may reach the program before it has handled the press. So the helper holds the button about 40 ms between press and release while events keep running, and waits the same again after release. For the row's double click I send the two presses back to back. A delay could push them outside the double-click interval, but this is a guess that may need a look if the test proves flaky.

The other test files change their expectations for excepted rows at the same time. Those rows now read through translated text instead of a leading dash. This test does not depend on that, but the row-text check here uses the server side's column, which does not change.